The GUI application's pop-up handling is tied directly to the concrete pop-up window class, reaching into its protected close routine as a friend. I want the application to open, place, show and close pop-ups through a common pop-up contract, so that other kinds of pop-up can later share the same outside-press handling. A pop-up window opened by the application must still appear at the requested corner without taking focus. It must stay open on a press inside it, and close exactly once and leave the screen on a press outside.

Today SPopupWindow derives only from SWindow. It exposes isAutoClose, getIgnoreOutOfFocusWidgets and getSubwindow as plain accessors. close() is protected and is reachable by SGuiApplication only because of the friend declaration. So the application's pop-up code must know the concrete window type to close a pop-up, and also to show it without activation, measure it and move it. I plan to have SPopupWindow also implement the abstract pop-up interface and turn those accessors into overrides. getSubwindow can keep returning SPopupWindow*, which is probably a covariant return of the interface's pointer type. close() becomes a public override because the interface has to expose it. I keep the friend for the protected members the application still uses, such as refocusing.

The new hooks are small. getPopupWidget returns this, which gives the application the SControlWidget side of a class with two bases without a cast. setPopupPosition forwards to setPosition. showPopup calls show with EWindowShowMode::NoActivate so the opener keeps focus. getPopupNativeSize is the edge case. It reads the native window's size through getAppWindow when one exists and otherwise falls back to the geometry size, so placement before the native window is created still gets a sensible size. The application's pop-up code probably still needs updating to work through the interface, and that needs checking.

A test should open a pop-up through the application's popupWindow with a top-left origin and check that getPopupedWindow returns it and that its window maps. It should then check that a press inside leaves the close delegate uncalled and the pop-up current. Finally, a press over the opener should clear the current pop-up, run the delegate exactly once, and unmap the window.